The progress window (F9) shows how each letter stands in each skill and what falls due in the coming days, but nothing of reading: after a round of reading words the learner cannot see which reading units were practised or how well. The window should also show the reading units, one row per unit of the reading table, with a cell for each kind of round, coloured by recall once asked and white until then. It sits between the letters and the days and fits the window's width. The alphabet window's book button also has to move to its new place.

Today the session's Figures() is const and builds the progress figures from the store's states, scheduler and log and the clock's time only, so the progress window has nothing about reading to draw. The reading tables are read lazily by ReadingContent(), which is not const. To give the figures the reading units, Figures() has to pass the reading content along, so it stops being const and may read the tables on first use. Along the way the session stops keeping its own copy of the notice: the notice goes only into the store, and the header comment now says damaged reading rows go to standard error instead. I keep those other files consistent with that.

The book button moves too. It used to sit right of the practice control's first button at (121, 108), 28 by 22. Now it takes the right half of the room above the score, in the pen button's column, at (136, 107), 14 by 22, and it stays left of x 150 so the name label's area stays the label's alone. It gains a hint and joins the focus order between the progress button and the watch button. The reading test's kBookButton has to follow, becoming the new rectangle's centre (143, 118). Otherwise the click lands off the button, or on whatever now fills the old spot.

For the test I extend the hear round that is already played by keys, rather than writing a new one, because it already leaves a known word heard and no word typed. I keep a reference to the first question's word, not just its text, since I need its Units to find the unit in the figures. After the round ends, F9 opens the progress window. The test first pins the layout. There is one unit row per row of the reading table, which ties the figures to the content actually loaded. The last unit's type cell ends within the client width. The first unit's hear cell starts below the bottom of the letters' write cell, and the last unit's bottom is above the top of the first coming-day column. These bounds catch the rows overflowing the window or overlapping their neighbours.

Then it checks the colours. The test finds the first heard word's first unit by id with find_if, and asserts that the unit exists in the figures and that its first kind is marked asked. Reading a pixel just inside each cell of the back buffer, two pixels in from the corner to stay clear of a border, the hear cell has to equal RecallColour of that recall and the type cell has to be white. Using the same colour function as the drawing keeps the test from hard-coding a shade. The ASSERT on asked guards the comparison, so a blank unit cannot pass by accident.

Edge cases are covered by the assertions: a word with no units would make the lookup meaningless, so that is asserted against first. A unit id missing from the figures fails cleanly instead of reading past the end. I also include the algorithm header for find_if, along with the progress window and recall colour headers the test now uses.